For cutting-stock groups where the exact arc-flow model is not built, the planner often stops short of the proven lower bound. Right now it only tries rounding the LP relaxation at a fixed series of thresholds, and each of those misses the bound on instances where the remainder after rounding is awkward. For groups with many lengths and few pieces, greedy filling also uses almost the whole time budget, which leaves little for anything smarter. I want the planner to find plans at the bound more often on these non-exact groups, within the same overall deadline.

Today planGroup fills greedily until a share of the deadline, then runs rounding dives. Each one calls columnGeneration with a roundUp share from the fixed list 0.5, 1.0, 0.3, 0.7, 0.9, 0.4, 0.6, 0.8, raises search.lpBound, and keeps the result if it is better. The loop stops after the first dive when exact is set, when there is no LP bound, on stop, or once the bound is met. When exact is false the whole time is spent on these one-shot roundings, and none of them re-solves the LP after fixing a pattern. That is probably why they miss the bound: the rounded patterns fix the bars in one step, and the leftover is then solved by something that cannot see the whole LP.

I am adding a price-and-dive routine, diveForPlan in a new PriceDive header. It fixes one pattern at a time and re-solves the LP of what remains, so it can steer toward the bound. It takes the arc-flow graph, a seed set of columns, the integer target llround(provenBound()), a time limit, and the cancel callback. For seeds I pass every bar in pool and in bars, turned into FilledBar. Its lpBound can raise search.lpBound when it is positive, and the bars it returns go through keepIfBetter. I give it time up to 17/20 of the window.

The rounding loop becomes a lambda so it can run in two parts. The 0.5 dive runs first for every group, exact or not, because it gives the first LP bound. For non-exact groups that still miss the bound, the new dive runs next, and after it the remaining shares, so rounding can still use the time the dive leaves. The lambda also checks p.stop() before each dive. The old exact-path break that ended the loop after one dive is no longer needed, since exact groups only get the single 0.5 dive. To make room for the dive, the fillFirst budget falls from 19/20 to 6/20 of the window. Without that, the greedy fill would leave almost nothing.

Some edge cases need care. With no LP bound from the first dive, I skip the new dive, because its target comes from provenBound and would mean nothing. An empty dive result must not reach keepIfBetter. dived.lpBound of zero or less means no bound was found, so it must not lower search.lpBound, and std::max keeps that safe. The local variable named start in the exact branch shadows the outer start, so my deadline has to use the outer one. It sits before that branch, which keeps this fine.

For tests, I want a non-exact group with many lengths where the old rounding fell short, and the plan should now hit llround of the bound within the deadline. Exact groups must behave as before: one 0.5 dive, then the arc-flow step. Cancelling during the dive must return quickly with the best plan kept so far.